The name store only needs three things: the storage folder, the encryption method and the key. Today it takes the daemon's whole settings object, which also carries mount options and other fields it never reads. Its tests, fuzzers, benchmarks and helper tools therefore have to build a full daemon configuration and include the general settings header just to open a storage folder. The name store should accept just the settings it uses, owned by the names code, and the driver should be handed those separately from its volume settings. Behaviour and error messages must stay exactly the same.

Every name store test starts the same way. It creates a StorageFolder, calls storage.settings(), gets back a full daemon Settings and passes it to the PathEncryptor constructor. The StorageFolder helper includes settings/settings.h and returns that type. The key check test calls storage.settings(c.method, c.keyText), and the missing folder test takes a non-const copy and appends "-missing" to settings.storage. Nothing in these tests touches mount or any other volume field, so they build a larger configuration than the name store needs.

The cause is coupling. PathEncryptor takes the daemon's whole configuration type, so anything that wants a name store, whether a test, a fuzzer, the benchmark storage or the small command line tool, has to depend on the settings module. The driver also reads method, key and storage from that one object. I want the names code to declare a small settings struct of its own, next to PathEncryptor, with storage, method and key. The driver then receives volume settings and name store settings as two parameters.

I could have given the constructor three separate arguments. A struct fits better, because the tests already treat the settings as a value: they copy it, keep it as a member of the Volume fixtures, and edit storage in place before constructing. Keeping the same field names (storage, method, key) means the test bodies do not change at all, apart from the type name, and StorageFolder::settings keeps its signature and defaults (AES_CTR_256 and key256Text). The type belongs in names/path_encryptor.h, so the helpers include that header in place of settings/settings.h.

A few details need care. The Volume fixtures build settings from storage.settings() and then construct names from it, so members must keep being declared in that order. The driver test now writes the struct as an aggregate, { storage, method, key }, so the fields have to be declared in that order. The missing folder test mutates storage after copying, so the type must stay a plain copyable value. The fuzzer helper keeps a function-local static, which stays fine with the smaller type. In the driver test, storage has to be the same string in both structs. Where the driver's callbacks now live (they are reached through signals()) is a separate adjustment that I still need to check against the driver header.

Other code has to follow. StorageFolder's header and source change their return type. The golden IV list tests, the name codec and name lookup tests, the bench storage and the fuzzer storage helper switch type. The standalone tool's main builds the new struct directly. The driver fixtures hold a VolumeSettings and a separate names member. Any production caller, probably the daemon's startup code, has to split its loaded Settings into the two parts before it builds the driver. I should search for remaining uses of Settings together with PathEncryptor.

No new behaviour is being added, so the existing tests are what pin it down. They must still pass with identical expectations: numbering from one, record loading and replacement, damaged tail handling, refusal of a second holder, the exact message when the .iv_list path is a folder, the key check messages before anything is read, and numbers never wrapping. The golden file tests confirm that the on-disk format is untouched. If the whole tree builds without settings/settings.h in the test helpers, that shows the name store no longer depends on the daemon's configuration.